A first push of a large store spends noticeable time sealing items. Today each item's text is written once into its batch and then copied into a separate payload before it is encrypted. Sealing should produce the same payloads without that extra copy, so that first pushes run faster.

Today the ItemSealer call operator takes the plaintext as a string_view. seal_payload allocates a buffer of nonce plus plaintext plus tag and has libsodium encrypt from the plaintext into that buffer. The push has already written the envelope text once into its batch, so every item costs one more allocation and one more full copy. libsodium's XChaCha20-Poly1305 encrypt accepts the same pointer for plaintext and ciphertext. So I add seal_in_place: the caller reserves 24 bytes of head room for the nonce and 16 of tail room for the tag around the text, and sealing overwrites the whole span where it lies. The sizes are public constants, kSealHead and kSealTail, so callers can size the room, and a static_assert ties them to libsodium's sizes.

I keep the copying path but route it through the same in-place helper, so the two cannot drift apart. The precondition is room.size() >= kSealHead + kSealTail, which allows an empty plaintext. A test should check that in-place output equals the library's separate-buffer seal for lengths around 0, 16, 64 and several thousand, whatever bytes were in the room beforehand.